The settings file is read at every start, and the program accepts one as large as 64 MiB. A huge file, even a valid one, can hold up startup by seconds, yet the program's own keys take only a few hundred bytes. Such a file should be skipped. The program should start on its defaults, leave the file untouched and let the user know it was not read.

Today LoadIniFile reads through ReadRegularFile with a private 64 MiB cap and refuses anything longer. ReadIniSettings returns void and folds every failure into value_or(IniDocument{}), so the caller cannot tell a missing file from one that exists but was skipped. I want to lower the cap to 1 MiB and move kMaxIniBytes into the header, so tests can aim at the exact boundary. A file of exactly kMaxIniBytes must still be read, and one byte more must be refused. A refused file already comes back from LoadIniFile as nullopt, which means WriteIniSettings will not replace it. That part needs no new code.

For the user message, ReadIniSettings should return bool. I don't want to put a reason enum into the optional. Instead, when loading fails, I check IsOversizedIniFile separately. It calls fs::file_size with an error_code, which reports an error for anything that isn't a regular file. So a missing file or a directory still returns true silently, as before. The caller that shows the message still needs to be updated. The test should build a valid file at the limit and at the limit plus one, with its keys at the end. It should check the return value, that Logo and Zoom are read or left at defaults, and that a refused file's bytes stay unchanged after a write attempt.